Pasting numbers into diagrams, RGBW items, multipoint tables and number tables is too lenient, and the leniency hides mistakes. A value like "0.6x" is read as far as it looks like a number. Overflowing values such as 1e400, nan or inf, and clipboard bytes that are not text, are not refused. Words in number cells become 0 without a word, and a short paste gives no notice. A spreadsheet row whose name holds spaces ("Adobe RGB", TAB-separated) should keep that whole name. Every paste should say which lines had words read as 0, say when numbers ran short, and refuse the whole paste, naming the cause, when any value or byte is unusable.

Today the paste by columns reads a cell such as "0.6x" as 0.6: it takes the leading number and drops the rest. A paste by rows treats a cell that is not a number as 0, so the two layouts disagree, and neither tells the user. I want one rule for every layout. A cell that is not a number counts as 0, and the paste then reports the lines where that happened with "Words in number cells were read as 0. Lines: …". The existing columns test changes to match. Its fourth line gives 0.0 for the third item's second coordinate, and the message names line 4, the line number counted in the raw clipboard text with the blank line included.

Some values must not pass at all. A token that parses to something not finite, or to a value out of range (1e400, -1e400, nan, -inf), is probably read today either as infinity or NaN or as a partial value. Either one would quietly spoil a chromaticity point. A NUL byte, or a run of U+FFFD replacement characters, means the clipboard did not hold plain text. In all these cases I refuse the paste whole, before anything is written. That means no new items, no changed pairs or points, no rename, no modified flag, no status text, and an empty RGBW paste table. There is exactly one message per paste, and each one contains "nothing was pasted". The RGBW page test pins the exact wording, quoting the token and its line, or naming NUL and its line.

Names with spaces are the other gap. A spreadsheet copies "Adobe RGB\t0.64\t…" with CRLF endings. If the name cell is split on whitespace, "RGB" lands in a number cell, and probably that is what happens now. When a line holds a TAB, I will treat TAB as the cell separator, so the name runs to the tab. Without tabs, plain whitespace still separates cells. The new test covers RGBW by rows and by columns, and multipoint by rows and by columns, all with no messages. When the name column is off, "Adobe RGB 0.64 0.33" rightly gives words read as 0 on line 1.

I could have kept the lenient prefix parse and only flagged the trailing junk. But that leaves rows and columns disagreeing and makes the message harder to state, so I am choosing strict whole-token parsing everywhere. The checks for range and for non-text bytes have to run over the whole text before any mutation. Otherwise a refusal half-way through would leave partial state behind.

Other places share this path and need the same behaviour. These are the table commands (paste by rows and columns, paste over a selection, insert rows), the multipoint table page, including the spectrum paste button, and the RGBW page. Those pages also gain a message when too few numbers arrive: "The clipboard held N of the M numbers needed: the missing values were not pasted." A paste that fills whole points exactly must stay silent.

Because the tests compare message text, the fixture sets the UI language override to English in SetUp and clears it in TearDown. That makes the strings deterministic, and the override cannot leak into other tests. The refusal test loops over five texts against all three diagram pastes. Each time it checks three identical messages, no status, an empty paste table, and, at the end, that the item counts are still 4, the names are unchanged and neither figure is modified.